Each reverb model's test file repeats the same generic checks: taps stay inside their delay lines at every sample rate, decay time grows with Reverb, full Reverb stays finite and keeps decaying, and block size does not change the output. The copies have drifted apart in rate lists, bounds and thresholds, so the models are held to slightly different standards and every new model needs yet another copy. These properties should be checked once, the same way, for every model. The concert hall reverb's tests should keep only what is specific to that model.

The concert hall test file carries four checks that are not about the concert hall design itself. A `decayTime` helper renders a 12-second impulse and feeds it to `signal_stats::decayTime60`, and `DecayTimeGrowsWithReverb` compares the results at Reverb 0, 0.5 and 1. `MaximumReverbStaysFiniteAndKeepsDecaying` plays 60 seconds of noise at full Reverb and Tone and then checks that six one-second windows of tail energy fall. `TapsStayInsideTheirLinesAndSweepsInsideTheirSectionsAtEveryRate` loops over eight rates. The first half of `BlockSizeDoesNotChangeTheOutput` renders the dual-tank, StereoOn and mono flows at block sizes 1, 7, 64, 480 and 4096 and compares them.

The room, shimmer and plate files hold near-copies of the same checks, and they have drifted. The concert hall and room rate lists leave out 24000 while the plate and shimmer lists include it. The concert hall taps use `EXPECT_LE` against their lines, while the shimmer and plate use `EXPECT_LT`. The decay thresholds differ per model: here tHalf must lie between 1 and 6 seconds, and the room wants t0 under 0.5 and t1 over 2. This is the same property written four ways. I want it checked once for all models, probably in a shared suite with one rate list. The plate file already loops over an `everyRate` list, which points that way. I don't want to patch each copy to agree, because they would only drift apart again.

So in this file I drop the `decayTime` helper and those three whole tests. `BlockSizeDoesNotChangeTheOutput` needs more care. Its second half, the check that the block flows give exactly the samples of the plain per-sample flows, is concert-hall specific and stronger. It covers every layout, both StereoOn settings, blocks of changing size, and parameters moving between blocks. I keep that body and rename the test `BlockFlowsGiveThePlainFlowsSamplesAndLoopValuesBitForBit`, so the name says what it now checks. If every block flow matches the per-sample flow bit for bit, then block size cannot change the output, so dropping the fixed-size comparison loses little here.

There are edge cases in what the shared checks must carry. The concert hall tap test pairs each of tapA..tapH with a specific line: delayB2, delayB1, delayA2, delayB3, delayA2, delayA1, delayB2, delayB3. The modulation depth is checked against the four modulated allpass sections. A generic check has to get that mapping from the model, or the bound becomes vacuous. The concert hall's 1–6 second band for tHalf and the room's short tail at Reverb 0 are real limits. I still need to look at whether the shared suite carries per-model bounds or only the ordering, and accept the weaker form knowingly if it does not.

Other things to tidy up: `energy` and `highFrequencyEnergy` stay because the remaining tests use them. After the removals, `noise`, `impulse`, `signal_stats::windowEnergies`, `decayTime60` and `std::isfinite` may no longer be used in this file. I need to check the includes and any unused-function warnings. The same pruning is going on in the room, shimmer and plate files. The room file's `configure` now uses named parameter indices, so it stays consistent.

The shared tests should pin down, for every model and one rate list including 24000: every tap sits within its line; the modulation depth is less than every modulated allpass length; decay time strictly increases with Reverb by a clear margin; long noise at full Reverb gives finite output whose tail energy falls second by second; and all block sizes give identical output. Here, the renamed test must still pass bit for bit for every flow.